The deflate path reads its input and writes its output in 16 KiB blocks. Large files therefore cost many more reads and writes than they need to. I want larger blocks for that path, but two things must not change. First, the archive bytes must stay identical to what zlib gives for the whole input in one call, at both -6 and -9. Second, the rule for which small, incompressible files are stored rather than deflated must stay as it is. Tests should guard both around the block boundaries.

Today COMPRESS_BLOCK_SIZE (16384) sizes the store path's reads, the deflate reads, and both deflate buffers in the engine. flush_deflate_output and the held output of a stored-instead entry work out what is pending as COMPRESS_BLOCK_SIZE minus avail_out. The store-instead decision depends on the first block: a small input is stored only when its deflated form fits in that 16 KiB of output room and does not shrink. Simply raising COMPRESS_BLOCK_SIZE would therefore also change the store path and move that threshold, so different files would end up stored.

Instead I keep COMPRESS_BLOCK_SIZE for the store path and for the first deflate block, where it still gives 16 KiB of output room. I add separate 64 KiB sizes for later deflate reads and for the output buffer. Because the first block now uses only part of a larger buffer, "block size minus avail_out" stops being correct. The pending count has to come from next_out minus the buffer start, in both flush_deflate_output and the held length. The engine's allocations and its header comment also need the new sizes. Where deflate's input is cut and how much output room it has should never change the bytes zlib produces, and that is exactly the property worth testing.

The test should hit the edges. Deflate adds 5 bytes to data it cannot shrink, so 16378 random bytes deflate to 16383 bytes and are stored. 16379 random bytes fill the 16 KiB exactly, which is not yet known to be complete, so they must be deflated. The test also needs 16384 and 81921 random bytes, text just past 16 KiB and 64 KiB, and 300000 bytes of text covering many blocks. At -6 and -9, each deflated entry should equal one-shot raw deflate of its content, and every entry should round-trip.